The command-line tool prints whatever text is stored in a patient file (NHIs from `find`, hospital numbers, names and notes from `show-course`) exactly as stored. A file that came from elsewhere can carry terminal escape sequences or other control characters in those fields, and printing them raw lets them act on the user's terminal. Those characters should come out as visible escapes, one record per line, and the rest of the output should read as before.

The tool's `find` and `show-course` commands probably write stored strings straight to standard output. A stored NHI such as "E" followed by ESC "[2J" would then clear the screen. A name carrying an OSC title sequence ended by BEL would retitle the window. A memo holding a carriage return or the C1 byte 0x9b would overwrite text or start a CSI. The cause is that nothing lies between the stored text and the output stream. I need one escaping step that every printed stored field passes through. Patching individual fields is not enough, because any field can come from a foreign file. The output should render ESC as \x1b, carriage return as \r, and C1 characters as \x followed by two hex digits, so that a reader can still see what is in the file.

Tab and newline must stay as they are in the output, because the tool uses them itself as separators. Embedded tabs and newlines inside a field probably need escaping too, so that a field cannot forge lines or columns. That needs a check in the formatter. The test stores a hostile NHI, name and memo. It checks the exact escaped text for `find` and for the Hosp and MemoOps lines of `show-course`. It then scans every output character: the only characters allowed below 0x20 are newline and tab, and DEL and 0x80 to 0x9F must never appear.